The lab tool's recording path has behaviours nobody has pinned down. When no IMU is attached, `record` should say so on stderr, exit with status 1, and leave no capture file behind. When the disk fills up partway through a recording, the capture should keep every whole row written before the failure, with no half row at the end. It should still replay cleanly, and the tool should say what happened and exit with status 1. Two simulator recordings should also match except for the host-time column. That is what makes simulator captures usable as repeatable test input.

The blackbox suite already covers two refusals of `record`: an existing output file and a missing folder. Both are caught before any device is looked for. On non-Windows builds there is also a full-disk case that records into /dev/full with `--force` and expects exit 1 and "No space left on device". Since /dev/full rejects every write, that case probably only exercises a failure on the first write. The harder case goes untested: a disk that fills mid-recording, where a write is cut off partway through a row. The risk there is a capture that ends in a fragment, which replay would then complain about.

To reproduce a mid-row cut without special filesystems or fault injection, I run the simulator build under /bin/sh with `ulimit -f 64`. Writes then fail once the file reaches that size. SIGXFSZ would normally kill the process, so the shell ignores it with `trap '' XFSZ`, and the write fails with "File too large" instead. Using `exec` makes the exit status the tool's own. I use `--sim-speed 10` and `--duration 5` so the recording produces far more data than the limit allows. The test expects exit 1 and the message "record: cannot write <path> (File too large); the rows up to the failure are kept". It also checks that the file holds more than 1000 bytes, that it ends in a newline, and that replaying it with the example config exits 0 with an empty stderr. The empty stderr is what proves no row was cut short. A small tmpfs or an LD_PRELOAD write shim would also work, but both need privileges or extra build plumbing. The ulimit approach needs only a POSIX shell, so it sits inside the existing `#ifndef _WIN32` block.

The device-less case runs the real (non-sim) executable. I cannot assume the test machine lacks the headset. So if the run exits 0, or stdout lacks "TundraImu: 0 Watchman", I skip and print the output rather than fail. Otherwise I expect exit 1, the stderr text "TundraImu: no matching 28DE:2300 MI_00 device", and no file at the requested path. That last check matters: a recording that never started should not leave an empty or header-only capture behind.

For determinism, I record twice from the simulator at `--sim-speed 5` for one second each. I then compare the first 3000 data rows with everything before the first comma removed, since that first column is host time and legitimately differs between runs. Lines starting with '#' or 't' are treated as comments and the header and skipped. I assert the first run actually produced 3000 rows, so the comparison is not trivially true on short files, and then that the two runs are equal. If 3000 rows turn out to be more than a one-second run yields, the duration needs raising. That is worth checking when the test first runs.

Paths go through `hostPath` where the Windows build under Wine needs translation. The ulimit test is POSIX-only, so there I pass the capture path directly inside single quotes. ScratchDir paths probably contain no quotes, but that is worth keeping in mind.

If the current `record` does not already flush whole rows and trim or stop cleanly on a short write, the writer needs work so the newline check holds. The same goes for the missing-device path, which needs to avoid creating the file before the device is found. The tests should pin exactly these outcomes and messages, without dictating how the writer buffers.